The library writer's statement buffers are one process-wide set, so only one library write can run at a time, and a second write is refused even when it targets another database. Writes on different paths should each have their own buffers and not interfere. A gate's pin links then have to be recorded in the buffers that belong to its own write.

Today the gate-data writable calls free functions from the statement-buffers header. It reads its pending pin links through gatePins(gateId) and buffers a link through bufferGatePinRow(database(), gateId, pinKey). It also works out for the base class whether the gate already existed, by passing !isNewKey(WriteTable::Gate, gate.id). All of these reach one global Buffers object guarded by a lease flag, so two writes at once cannot coexist. The header is becoming a class whose instance binds to the write's path, and writables find it through that path. I want the gate writable to use the base class's statements() accessor for both calls, and to hand the base the table and key (WriteTable::Gate, gate.id) rather than computing the "existing" flag itself. The base can then ask its own buffers about the key. Passing a precomputed bool would still mean querying global state.

The swap-gate pin writable needs the same treatment with WriteTable::GateEquivGate. DBGroupPinWritable's constructor must take the table and key. Including the buffers header directly is probably no longer needed here, since the base supplies statements(). Tests should run two writes on separate paths at once. Each gate's Gate_has_Pin_Data rows should land in its own write's buffers. Opening a second set of buffers on a path that already has one should still be refused.